`orvloc locate` can only read positions from the system source, gpsd or a recorded track. The library can already read a raw NMEA receiver, and GeoClue support is being added alongside this, but neither can be reached from the command line. That makes it hard to try a serial GPS puck, an NMEA stream sent over TCP or UDP, or a desktop's GeoClue service without writing code. `--source` should also accept `nmea:DEVICE[@BAUD]`, `nmea-tcp:HOST:PORT`, `nmea-udp:PORT` and `geoclue`. The help text, the command description and the error for an unknown source should list these choices.

Today `chooseSource` recognises `system`, `gpsd[:HOST[:PORT]]` and `replay:FILE`. Anything else throws a `UsageError` listing only those three. Its return type is `std::optional<std::string>`. The gpsd branch returns `std::nullopt` after installing the provider. The `--source` option help and the text passed to `registerCommand` also name only system, gpsd and a recorded track. So the gap is purely in the CLI. `LocationService::useNmea` with `NmeaOptions` (a source string plus `baudRate`, default 9600) already exists, and `useGeoClue` with `GeoClueOptions` is being added to the library.

For NMEA I want the command-line forms to map onto the source text that `useNmea` already parses rather than inventing a second grammar. `nmea-tcp:HOST:PORT` becomes a `tcp:` source and `nmea-udp:PORT` becomes a `udp:` source. `nmea:DEVICE` passes the device path through. The baud rate is the one piece `NmeaOptions` carries separately, so I split it off at the last `@` with `rfind`, read it with `parseNumber`, and reject anything that is not a whole number with a usage error naming the source. Without `@` the default of 9600 stays. The TCP and UDP forms never take a baud rate. If `useNmea` refuses the text, nothing is installed and its message becomes a `UsageError`, because a malformed source is the user's mistake.

GeoClue is different. `useGeoClue` fails when the library was built without GeoClue support or the desktop id is empty. I pass a fixed desktop id of "orvloc", so in practice the failure means a build without GeoClue. That is not a syntax error on the user's part. I return its message through the optional string instead of throwing a `UsageError`, and the caller probably reports it as an ordinary failure rather than a usage problem. This matches the existing return channel. Nothing touches the bus or the device before the first start, so a missing serial port or an absent GeoClue daemon still surfaces later as a positioning failure, not here.

The unknown-source error, the `--source` help text (noting the 9600 default) and the command description all need to list the new forms so they stay consistent. The one-line header comment of the file should say the same.

Tests should drive the built binary end to end. For the serial path, a pseudo-terminal in raw mode with a recorded NMEA log written into it, run with `--once --source nmea:<pty>@115200`. This checks both the device path and the baud split, and expects exit code 0 and exactly one line. For the network forms, a loopback TCP listener that sends a log and stays open, run with `--count 2`, and a UDP sender for `nmea-udp:`. When the build has GeoClue, a private system bus with a mocked GeoClue2 can check the `geoclue` source. A malformed baud such as a fraction or a non-number should give the usage error.